The sources are not laid out the way the project's formatter lays them out. In this header, the trailing doc comments on some members of CurrentBasisFigures and BookFigures start in a different column from their neighbours. Elsewhere, long call and initializer lines are wrapped by hand. Bring these files into line with the formatter's output so a format check passes and later diffs show real edits, not whitespace.

The struct CurrentBasisFigures has its first four members (epsilonK, S, shear, and the ratio/limit pair) with trailing comments two columns left of the ones below them (compactWidth, liveDeflection). In BookFigures, dead and q/qk have their comments further right than the formatter wants for that run of lines. Probably the fields were added at different times and the comment runs were never realigned. The fix is only whitespace: I move the comments into the column the formatter chooses. I don't touch any member, type or comment text, so the layout and meaning of these structs stay the same.

I could realign by hand, but running the formatter over the related sources is more reliable. The other changed files get the same treatment: the long doc::Inline call is split one argument per line, the lambdas in s.Formula calls are rewrapped, and line breaks are merged where a statement fits in one line. There are no behaviour changes, so no new test is needed. A build plus the existing suite should pass unchanged, and the format check should come back clean.